The save-failure tests for the settings panel stop short of two real-world failures. The first is a file the user can write that sits in a folder that has become read-only. The second is a full disk, hit both when SAVE writes the document and when the ini file is written as the window closes. In each case we want a clear error in the system's words. The document should stay modified, the old file and the old ini file should be left untouched, and no temporary file should remain. These cases should be pinned down now so a later change to how saving works cannot quietly break them.

The existing failure test runs through a table of targets: a missing folder, a name that is too long, a FIFO, and an existing file written under a 512-byte file-size limit. Each row has the reason expected in the dialog. The test checks that save() returns false, that exactly one dialog appears, that the document stays modified, that the existing file is unchanged, and that no ".dravik-*" leftovers are left in home. The comment above the test notes that an in-place write would have truncated the file already. That implies saving writes to a temporary file beside the target and then renames it. A read-only folder is exactly where that approach can fail even though the file itself is writable, and nothing covers it today.

For the folder case I create "locked/live.syx" with mode 0666, then set its folder to 0555. Tests may run as root, which ignores permission bits, so the row also needs to drop to an unprivileged filesystem identity for the save. I add an asNobody flag to the case struct, set to false on the existing rows. For that row alone I emplace a ScopedFileSystemUserNobody in a std::optional next to the size-limit guard, so both are released when the block ends. Afterwards the file must still hold otherImage(), and the folder must contain one entry, meaning no temporary file got in. At the end I restore the folder to 0755 so cleanup can remove it.

The full-disk case needs its own test because it covers two writes: the document save and the ini write at close. I mount a small tmpfs ("64k") over the ini file's parent directory. I put live.syx there and point the ini's Current/File entry at it using TIniFile, then keep the ini bytes. Next I start the panel, make a change, and fill the tmpfs with a "filler" file. Mounting may not be allowed in every environment. When mounted() is false, a 16-byte file-size limit makes the same writes fail, and the expected reason changes from "No space left on device" to "File too large". The count of expected files also changes: three with the filler, two without. I hold the limit in an optional so it stays in force until after the window closes.

The save should show "Error saving file '<path>':\nfile write error: <reason>", keep the title's asterisk, and return false. The ini write happens on close and has no dialog. I expect it to report on stderr, and I want the exact text: "Error saving the settings to '<ini path>'" followed by a newline. I considered sending stderr to a file, but that file would itself run into the size limit, or into a full disk if it sat on the tmpfs. So I add a small helper that reads stderr through a pipe. It flushes stderr, dups fd 2, points fd 2 at the pipe's write end, runs the action, restores fd 2, then reads the pipe until it closes. The message is short, so the pipe buffer will not block the writer.

This needs extra includes: TIniFile, cstdio, functional and optional. The ScopedTmpfs and ScopedFileSystemUserNobody helpers probably belong in the file test support, and their behaviour still needs a look there.

Finally the test pins down that live.syx still equals defaultTemplate(), that the ini is byte-for-byte as it was, and that the non-hidden entries on the disk match the expected count, so no temporary file survived either failed write.